When the Astrolog engine leaves no chart listing in the work folder, the Thelemic date calculation quietly returns lines with no signs in them. That is acceptable in the window, where the engine's own message explains the failure. It is not acceptable for the program-facing outputs, --date and the batch, which go on to state a date that is incomplete. The calculation should report that the listing was missing so those outputs can fail plainly. The listing should also be read only when it is a regular file, and with a size bound.

CalculateThelemicDate builds the path as folder + "/" + kChartListing. If FileExists reports it, the code reads all of it with ReadTextLines. If the file is absent, the lines are built anyway and nothing in CalculationResult records the absence. The caller cannot tell "no signs because the engine failed" apart from a normal result. FileExists plus an unbounded read would also accept anything that happens to sit at that name.

I'm moving the read into the work-folder bridge as ReadEngineListing(folder, name). It returns std::optional of the lines, reads only a regular file, and bounds the read. An empty optional means no listing, so the check and the read become one step. I'm not adding a separate regular-file check here, because the folder rules belong in the bridge. For the same reason, DeleteAstrologOutputs should call DeleteEngineFiles rather than looping over DeleteFileIfExists, so cleanup and reading go through the same place. The result gets ChartListingMissing = !chartListing. The window shows the lines as they are. The --date and batch paths must check the flag and fail with kNoChartListing, and those callers still need updating. A listing that is present but empty leaves the flag false and just skips the heading, the same as now.

Tests should pin down several cases. A missing listing sets the flag, and --date or the batch then fails with the kNoChartListing text. A directory or other non-regular entry at the listing name counts as missing. A normal listing still gives the same heading and signs as before.